When an XMODEM download is meant to replace an existing file and the disk fills up partway through, the user gets only a bare "ERROR!". They are not told which file failed, why it failed, or whether the old file survived. The old file should stay byte for byte and no partial file should be left behind. The end status should name the file, give the system's reason, and say that the existing file is kept as it was. A test should cover this disk-full case on both the pty and the TCP link, next to the existing case where the sender disappears.

Today the replacing-download test only covers the sender going away. On a pty the peer is held half-way and killed. Over TCP, socat is killed once the byte counter passes 100000. In both cases the status is expected to be "ERROR!", the old 70000-byte file must be unchanged, and the destination folder must hold only "x.bin". Nothing exercises a write failure on the receiving side. Nothing checks that the user learns why the transfer failed either. The polled receiver and the download window seem to lose the reason: acceptData finishes with WriteFailed and reports no cause.

The receiver side gets a kept "file problem". It stores the first reason a file could not be created or written, formatted by ReceivedFileProblem from the path, the reason, and whether a file was being replaced. TDownloadF appends it to Info_Status after the end, for both the polled receiver and the TSerProtocol components. One detail matters: a buffered QFile write that fails does not give a useful errorString of its own, so WriteFailureReason flushes first and then asks. createFile and closeFile now pass a `why` through CreateFileBeside, CreateUniqueFile, SyncToDisk and ReplaceFile. That way a failed create, sync or rename is also explained. In createFile the problem has to be noted before m_replaceTarget is cleared, or the "kept as it was" part would be lost.

For the test, I need a real write failure without a real full disk. Mocking QFile would bypass the path that matters. Filling a tmpfs is not portable or hermetic. Setting RLIMIT_FSIZE on the test process gives "File too large" on any write past the limit. I set it to half the 400000-byte payload, and the older file is written before the limit applies. Going over RLIMIT_FSIZE normally raises SIGXFSZ and kills the process, so the signal has to be ignored. I wrap both in a small RAII class that restores the old limit and handler. I reset it explicitly after waiting for the end and before reading the old file back, so the test's own reads and later writes are not affected. The limit goes on only after openWindow, so whatever the window writes while opening is not caught by it.

The limit applies to the whole test process, and the receiver runs in-process, so it is the one that hits the limit. The sx peer is a separate process started before the limit is set, so it should probably not be affected. I still need to check that socat or pty setup does not write large files inside that window.

The test becomes a table of cases, each with a name, a link, a disk-full flag and the expected status. The four cases are pty/tcp crossed with sender-goes/disk-full. In the disk-full cases the sender is neither held nor killed; the test just waits for the end. PrintTo and testsupport::CaseName give readable names, and every assertion carries c.name.

The test should pin down the exact status text: "ERROR!" for a vanished sender, and for disk full "ERROR!" followed by a line saying "x.bin" could not be written, File too large, and that the file of that name is kept as it was. That text shows the reason comes from the system and that the replace flag survived. The old file must still match byte for byte, only "x.bin" may remain with no hidden leftover beside it, and after OK the window must report no active transfer.